A holding- or input-register read that the device answers with an exception code other than 2 or 3 is treated as a success today, so the image looks current even though nothing was read. Any exception to a read should count as a failure. Writes answered with such codes should still count as accepted.

In dispatchReply, codes 2 and 3 map to ResultIllegalAddress and ResultIllegalValue. Any other exception code is looked up by function (reply[1] & 0x7F): 3, 4 and 16 return ResultOk, everything else returns ResultMismatch. The leniency is right for 16, because the device sends odd codes for writes it has actually carried out. It is wrong for 3 and 4. A read refused that way brought no data, yet the caller sees ResultOk and trusts an image the device never confirmed, just as for the log, range-search and firmware blocks that are already rejected. So I reduce the default case to a single test: function 16 returns ResultOk and anything else returns ResultMismatch. That leaves no separate list to keep in sync.

This has a knock-on effect. runExchange currently decides an exception "answers this request" by checking result != ResultMismatch. With my change, a well-formed read exception with a code other than 2 or 3 would fail that check. It needs its own test, probably the frame length plus replyAnswers against the request's function.

The tests should pin down:
- 0x83 code 1 and 0x84 code 4 now give ResultMismatch.
- 0x84 code 2 still gives ResultIllegalAddress.
- 0x90 code 1 and code 4 stay ResultOk.
- exceptionLeavesImage expects ResultMismatch while the stored format stays untouched.